Building catalogue pages, and the all-products page most of all, is slow. Each build issues many small reads against the catalogue source, one product query per group and more, and every read pays its own file locking and cache checking. Page builds should run noticeably faster and give the same output.

Today CatalogueSource answers each call, such as productsOfGroup, product, groupsOfProduct or picturesOfGroup, with its own prepared statement, and nothing holds a transaction between calls. Every small read therefore starts and ends an implicit read transaction. That probably means locking and unlocking the attached files and re-validating the page cache each time. The all-products page makes this worse by calling productsOfGroup once for every group in the subtree. I want two things. The first is a read scope object that opens a SAVEPOINT in its constructor when the source is open and releases it in its destructor. The second is a single productsByGroup query that joins URUNGRP to URUNLER ordered by group and rowid, so the per-group product order stays the same.

The scope must reset every cached statement before RELEASE, or a statement left in progress keeps the read open. That needs a finishStatements helper over all the statement slots, including the new one. The scope also has to be non-copyable. If the source is not open, it does nothing. The destructor must reset m_productsByGroup as well. Tests should check that the all-products page produces the same output as before, and that a release still succeeds after an early return.